The reading page shows too little of a fetched message. There is no date, no "To" or "Cc" recipients, and encoded French subjects and senders are not decoded. Files extracted from the message end up in the working folder with no way to find or open them from the program. "Répondre" only copies the sender's address from between the angle brackets.

The reading page should show the date and the recipients and display the header and body decoded. It should list the message's files so that a double click opens one, and offer a way to open their folder. Those files should be written to the configured attachments folder, or to the download folder when none is usable. A reply should properly answer the message being read, and deleting the message should empty the reader.

Today the form header declares only the sender, subject, size and message-id fields on the reading page, plus the header and body memos. Button8Click opens a new message and fills the recipient with ExtractAngleAddress applied to Edit6's text. The reply therefore knows nothing about the message except whatever text is in the sender field. PreparePop3Session's comment says files go into the working folder. Nothing tells the user where a file went, and the reader has no list to open files from.

I want a single entry point, ShowMessage(message, bytes), that fills the whole page from a TMailMessage. It unfolds the header and decodes From, Subject, Message-ID, To and Cc. It formats the Date, puts the decoded header lines in Memo2 and the display text of the body in Memo1. It also builds the reply at that moment, keeping it in reply_ with replyReady_ set. The reply then comes from the message itself, not from re-parsing an edit box. Because of that, ExtractAngleAddress goes away. ClearReader is its counterpart. It empties every field and the file list, disables FolderBtn and clears replyReady_, so that "Répondre" after a deletion starts an empty message. The header needs a forward declaration of TMailMessage and the include that provides TReply. It also needs new members: DateEdit, ToEdit, CcEdit, FilesList, FolderBtn and the folder string filesFolder_ for the listed files.

For files, the decoder's AttachFilePath is read when showing the message. Each listed item carries its full path, so that opening a file does not depend on the folder still being current. FolderBtnClick opens filesFolder_ only when the list is non-empty. AttachmentsTarget wraps ReceivedFilesFolder(AttachmentsFolder), so the reader picks the folder before each read rather than PreparePop3Session fixing it once. That is also why that comment changes. The page layout has to make room: add rows for À and Cc, put the date on the size row, add the files row, and move Panel2 down. The handlers need connecting to itemActivated and clicked.

The test should pin down several things. With no usable stored folder, the attachment lands in the download folder's "Brevicor" subfolder, FilesList shows "test.html", and FolderBtn is enabled. Activating the item launches the associated program with the full path. An existing stored folder, including one with accented characters, is used as is, and FolderBtn opens it. Deleting the message empties the list and disables the button. The decoder's note in Memo1 should still follow an empty line.